Today the book move picked from a text book depends on the clock. On every call it seeds the C generator with the time in seconds, so the UCI path repeats its choice within a second and tests cannot pin down which line is chosen. The caller should own the randomness, so that one number drawn always picks the same line.

Right now chooseBookMove re-seeds with srand(time(nullptr)) on every call for a text book and then takes bookCandidates[rand() % n]. The Polyglot branch already draws from randomBits(). So two things go wrong. A UCI engine asked twice within one second plays the same line. And no test can say which line a given draw picks. I want the random number to be a parameter of chooseBookMove and choosePolyglotMove. The text branch then takes line random % n, and the Polyglot branch takes random % total. runSearch passes randomBits(), the process's single generator. The simplest option would be to drop the srand and keep rand(), but that still leaves the choice hidden inside the function. getBookMove keeps the XBoard behaviour, time-seeded rand() for text books, by drawing the number itself before it calls chooseBookMove. That keeps the XBoard path unchanged.

Every existing caller has to be updated, including the Polyglot tests, which will pass randomBits() or spread-out values. The bookBestMove path ignores the number. A new test should use three matching lines, two of them g1f3. It checks that random values 0 through 8 give g1f3, f1c4, g1f3 by random % 3, and that there is no move once no line continues.